The startup and scrolling benchmarks have fallen behind the application. The program now builds its process-wide services itself and installs them: the icon store, workspace storage, ruler, hot key manager and standard defaults. The benchmarks still reach for self-made shared instances and the old desk-tools wiring, so they no longer match how the program starts, and may not build or run. The scroll run also reports misleading memory: delegates the grid releases are never freed while it measures. The benchmark children should build everything the way the program does, so the timings and memory figures are the program's own.

This harness spawns children that start the app, reopen it through the hot key, or scroll the grid. Each child leans on process-wide instances that used to construct themselves. Calls like `AppIconStore::shared()`, `WorkspaceStorage::shared()`, `RulerManager::shared()` and `GlobalHotkeyManager::shared()` now only return what the program has installed, and asking before that is an error. So the harness has to build and install these itself. `main` now makes its icon store over an `AppWorkspace` and installs it, so the harness should do the same.

For the icon store, I'll add a function-local static that makes the store from a static `AppWorkspace`, installs it, and returns it. That gives one store per child process, created on first use. It covers every use in this file: the image provider in `build`, the wait and the cache figures at the end of `runScroll`, and the icon prefetch callback I'm adding to `AppDiscovery`. `main` passes that prefetch, so the child's discovery run should pass it too, or the start timing would skip work the program does. The keystroke benchmark needs the same helper.

In `ChildState` I'll stop borrowing a shared storage and build a `WorkspaceStorage` from the state's own defaults, workspaces and notification center. I'll build the ruler with `RulerManager::overStorage` and create a `ScreenSampler`. `DeskTools` now takes a further group: the storage, the sampler, `Pasteboard::general()` and the scheduler, matching the tools demo. Member order matters here. The storage, ruler and sampler are declared before the controllers and `DeskTools` that use them, so they are constructed first. The view model's services also gain `notifications = &center`, as `main` sets.

In `runReopen` I'll build a local `GlobalHotkeyManager` instead of using a shared one. It needs a notification center, but `child.state` exists only in full mode. So in the other mode I'll hand it a stand-alone `NotificationCenter` declared just before it, which keeps it alive long enough. In that mode the hot key path is never pressed anyway; `bringForward` is used instead.

The scroll change matters most for the numbers. The current loop sets `contentY`, requests an update, and spins `processEvents` with a 5 ms wait until a frame swaps or 2000 ms pass. Deferred deletions wait for a running event loop, so the delegates the grid releases are never deleted. The resident-memory figure therefore overstates what the program uses. I'll precompute the steps, from top to end and back, each 24 apart, and drive them inside `app.exec()`. One step is set, and when `frameSwapped` fires I record the elapsed time, invalidate the timer, and queue the next step, much as the next wheel event would arrive. A timer check ignores swaps that no step caused. Steps that leave `contentY` unchanged are skipped before the timer starts, keeping the old rule that a no-op makes no frame. When the steps run out, `QCoreApplication::exit(0)` ends the loop. The old 2000 ms cap is gone, so a step that never produces a frame would now stall the run. I need to watch for that.

To check the work, each child mode should start without tripping an uninstalled-shared assertion. The provider and prefetch should hit the same installed store. The scroll run should finish on its own and log one line per changed step, with the position read back from the view. The reported peak memory should fall once released delegates are actually deleted.